The block-decode fuzzer reports false failures. After decoding one block, it checks that every value in every channel fits its display field. But that block only touches one channel, or none, and the others keep values the fuzzer never decoded. The check should cover only values the current block actually decoded.

Right now, after the fuzzer decodes a block at `index` and re-encodes it to confirm the round trip, it loops over every entry in `image.Channels`. For each one it checks fields such as Rt0, RLine, Delta, the Diap, Gist and Ustav pairs, and the alarm limits. A single block probably writes into at most one channel. Any failure in the other channels comes from earlier state, not from this input, so the fuzzer flags things that were never decoded.

I'll work out which channel the block maps to. Indices 3 through 10 give channel `index - 3`, and indices 11 through 18 give channel `index - 11`, so both ranges land on slots 0 to 7. Any other index skips the check. I'm confident about these ranges only if they match the encoder's layout and `Channels` has at least eight entries, so I still need to confirm both against the block map. I'm not going to loop and somehow mark which channels changed, because the index mapping is direct. A useful test decodes a block outside both ranges and checks that no field is checked. It also decodes one block from each range and checks that only the mapped channel is checked.